When two files claim the same cluster and one of their write times ties while another orders them, neither is treated as the later writer, so both lose the cluster. An equal time should say nothing about the order. The file that some time calls later and none calls earlier should keep the cluster.

Right now `TWrittenRank::laterThan` counts only the parts both ranks know (non-zero). It returns false as soon as one of those parts is less than or equal to the other's. So a tie on the creation time sinks the comparison even when the modification time clearly orders the two files. The result is that a pair like created-equal, modified 150 against 200 falls into the doubt path and both claimants lose. I will change the rule: a known part that is earlier still rejects, an equal part is skipped, and the answer is true only if at least one known part is strictly later. When all known parts are equal, or none is known, the result stays false, as before.

The `Keeper` loop in the other file repeats this logic inline, so it needs the same ≥ / strictly-later rule. The header comments on `TWrittenRank` and `loses` should also describe it. The existing test case for "one time ties, the other orders them" should now expect only file 1 to be told. The cases for disagreeing times and for unknown parts should keep their results.